The opener's main window and its start-up code still carry opaque names (`f0001`, `Form_Load`, `Timer1`) that say nothing about what they do. The `m_jar --explain` text output also only describes how a folder name reads. It does not say whether the folder is due on the given day or which files would open. Users who inspect a schedule folder need that answer, and maintainers need names they can follow.

Today `main` builds an `f0001`, calls `Form_Load` with the joined command line and shows it unless the run already ended. The preparation behind that (stored previous date, command line split, capsule scan, file selection) is spread across start-up and load-sequence headers. I am renaming the window to `run_window`, with `start_run` and a timer slot `open_next_file`. The preparation moves behind `prepare_run`, which returns a `prepared_run`, so the real run and `--dry-run` share one path. In this file that means swapping the includes for the window header and `rules/due_tests.h`, and updating the three lines in `main` that construct, start and show the window. The early return still happens when `start_run` returns false, as it does when the skip key is down, or when the run has already ended.

For `--explain`, `explain_text` now needs `options.today` and `options.missed_days` so it can say whether the folder is due that day and which files open. The JSON branch stays unchanged and keeps its trailing newline. Tests should pin the due sentence with and without missed days, and check that a run started with an empty queue still exits at the first tick after showing the window.